Today the Windows desktop startup builds the shell first, hands it to the main window, and then wires the window back into the shell through after-the-fact setters for its owner handle and its refusal warnings. Callers must carry both objects around in a pair. The wanted outcome is that the shell is fully configured the moment it exists and that startup hands back just the window. Nothing should be able to run against a shell that is only half wired.

Right now MakeDesktopWindow on Windows creates a Win32Shell, constructs MainWindow around a reference to it, and only then calls SetOwner and SetRefusal with lambdas that capture the window pointer. It returns a DesktopWindow holding both, and main and the test driver reach into that pair. The Posix side has the same shape, with TrashQuestions::Attach called after construction. The order is backwards: the shell depends on the window, yet it has to exist first. MainWindow is getting a constructor that takes a shell maker, a callback that receives the window and returns the shell. That lets Win32Shell take its owner and refusal callbacks as constructor arguments, and it puts the window in charge of the shell's lifetime.

The lambdas capture the window by reference. They are only safe if the window outlives the shell it owns, which should hold. Still, I should check the destruction order inside MainWindow. The include moves to win32_shell.h, so the build files probably need a look too. Main and the window fixture switch to a unique_ptr. The tests build Win32Shell directly with an empty owner callback and a refusal collector, so an empty owner has to be accepted. A test should pin down that a refused name still reaches the refusal callback with NameChanged.